The test checking that overlapping getPkgId calls from several threads all succeed sits among the single-call frame tests, while the thread-concurrency tests live in their own file. As the client's per-call setup is being reworked, I want that check kept with the other thread tests, so the concurrency guarantees sit in one place: every threaded call reaches the service and gets its own answer, none holds up another, and nothing piles up.

Today OverlappingCallsFromThreadsAllSucceed belongs to the GetPkgIdFrame fixture. It has the peer answer "11" with a delay, runs 6 threads of 20 calls each, and expects 120 good results and 120 calls logged by the peer. The thread-test file covers separate answers per thread, one slow call not blocking others, and heap growth per call, but not that every overlapping call actually reaches the service. So I move the test unchanged under HeldAnswer. Since it uses peer.delay and HeldAnswer is a plain LabelMgrPeerTest, it needs no new fixture. I also reword HeldAnswer's comment and the file header so both cover calls overlapping at the service. The frame test file then drops the test, and probably its <atomic> include, if nothing else there uses it. I still need to check that the thread-test file includes <atomic> itself.

The client source is also dropping its include of client/client_config.h. This test file now includes that header directly, probably because something here depends on configure-time settings that used to come in through other headers. I still need to confirm that. The moved test should keep pinning the exact counts: all 120 calls return 0 with id 11, and the peer records exactly 120 calls. That way a call that is lost or duplicated while calls overlap makes it fail.